Two bugs in the pause menu. Opening the menu over a running level leaves the display's hover state pointing at the game level's objects, so hover behaves wrongly inside the menu. Returning from the menu a second time, without reopening it, sends the game back to a stale level again. Both should be fixed.

Right now OpenMenu swaps m_currentLevel to m_menuLevel, hides the heroes, and shows and starts the menu. It never touches g_display's hover tracking, so the hovered object still refers to something in the game level that is no longer current. The menu's objects take their place, so hover should start clean, just as it does on entering a level. I'll call g_display->resetHover() before Show/Start, guarded by a new g_display null check. On the way back, m_menuLevel->Leave() probably already clears the menu's hover on the display, so no extra reset is needed there. I still need to confirm that.

ReturnFromMenu checks m_interruptedLevel but never clears it. A second return without opening the menu again would therefore re-enter and unpause the old level. I'll set it to nullptr right after restoring m_currentLevel, so the way back can be used only once.

Tests should cover two things. Hover should be empty right after OpenMenu. A second ReturnFromMenu should do nothing.